The setup dialog offers no keyboard help. Pressing F1 there shows nothing that explains which keys do what, and there is no key to reach the hall of fame (the ten best adventures and the statistics) from setup. Other windows are getting an F1 list of their keys, and setup should match them. F1 in setup should open a short list of the dialog's keys. Ctrl+H should open the hall of fame. Both must work whichever control has the focus, including the text box, so that a keyboard or screen-reader player can rely on them everywhere.

Today Dialog::keyPressEvent handles Enter and Escape itself. Anything carrying a modifier other than the keypad flag is passed on to QWidget::keyPressEvent. The dialog only sees a key that its focused control leaves alone, so handling F1 and Ctrl+H there is not enough. A line edit probably treats Ctrl+H as a backspace and eats it, and the key never reaches the dialog. I want one routine, TakeWindowKey, that recognises both keys. Ctrl+H matches only when Control is the sole modifier once the keypad flag is masked off. For F1 I rely on Help::Asked. The routine accepts the event and returns whether it took the key. It ignores auto-repeat for both keys, so holding a key does not stack windows.

To catch the keys before the children act on them, I install the dialog as an event filter on every child after the controls are built, and check KeyPress events in eventFilter. I could instead subclass the line edit or use a QShortcut. But a shortcut competes with the edit's own handling of Ctrl+H, and a filter on all children is simpler and covers every control at once. keyPressEvent also calls TakeWindowKey first, for the case where the dialog itself has the focus. Any child created after the constructor would not get the filter, which I should keep in mind.

The help text uses Help::Open with entries for Enter, Space, the arrow keys, Help::Tab, Escape, Ctrl+H and Help::F1. Ctrl+H goes through windows_.OpenHallOfFame, which the windows manager needs to provide. A test should check three things. F1 and Ctrl+H must be taken while the text box has focus. Auto-repeated presses must open nothing. Ctrl+Shift+H must fall through untouched.